When the application's own window icon is unavailable, for example because it cannot be loaded or drawn on some platform, the tray entry shows up blank or invisible. The tray presence should always display a recognizable icon, so users can still find and use it.

Right now DesktopIntegration::Start hands window_.windowIcon() straight to TrayPresence. If that icon is null, because the resource is missing or the platform cannot render it, the tray item probably ends up empty. Users can't see it, yet they may rely on it to restore the window or quit when the app keeps running in the tray. I want a fallback only for the null case, so a normal icon passes through unchanged.

For the fallback I'll take a standard icon from the window's style, SP_ComputerIcon, which means adding the QStyle include. That keeps it inside Qt with no new asset to ship. I'm checking isNull on the window icon rather than touching TrayPresence, since this is the one place that picks the icon. A test should set a null window icon and assert that the tray receives a non-null icon. It should also check that a real icon is passed through as-is.